The comments in the cTqRegSequence header give status results as raw numbers: 1003, 4, 0 and 1010. A reader has to look up what each number means, and the numbers can drift from the real codes. The documentation should name the status constants, so the contract reads clearly and stays in line with the code.

Today the cTqRegSequence comments describe results as bare integers. The constructor reports 1003 when the list cannot be allocated. AddRead and AddWrite return 0, or 1003 when the list cannot grow, or 4 for a read without a destination. First and Next return 0 with a step, or 1010 past the end. The code already returns StatusCode values, and neighbouring headers use names such as StatusOk. The numbers are the only places where the comments fail to match the vocabulary callers actually compare against.

I map 0 to StatusOk, 1003 to StatusNoResources, 4 to StatusArgument and 1010 to StatusNoMore. That is the same mapping I use in the other runtime headers I am converting now, so they all read alike. I do not add a new enum or alias, because the names exist already. This is a comment-only edit with no behaviour change, so nothing new needs testing. I re-wrap the longer lines to keep the existing width.